The Oracle loader still leaves four steps as placeholders: indexes, materialized views, materialized view logs and index types. These steps currently only report progress and load nothing. Loading a schema should bring in these objects too, so the resulting model is complete. Partitions can stay a placeholder for now.

In TOracleLoad, LoadIndexes, LoadMaterializedViews, LoadMaterializedViewLogs, LoadIndexTypes and LoadPartitions all just return StubStep with a progress label. The step order therefore runs through them without reading anything from the dictionary. The index-types label even reads "Loading Load Index Types". I'm writing real loaders for the first four and leaving LoadPartitions as a stub. Their definitions probably belong elsewhere, beside the other real steps, and not in this stub block.

The query text goes in the query-builder class next to ForeignKeyQueryLines. IndexQueryLines takes a version and an extra filter, because the step also needs key indexes outside the schema filter. BitmapJoinQueryLines returns the join columns of bitmap join indexes. MaterializedViewQueryLines and MaterializedViewLogQueryLines cover the materialized-view steps, and the log query depends on the version. I don't want long if-chains over dictionary strings such as index kinds or refresh modes, so I'm adding a small MapText helper. It compares the text exactly and returns a fallback for text it doesn't know. Tests should cover the following: an unknown dictionary word maps to the fallback, indexes that enforce foreign-schema keys still load, bitmap join columns attach to the right index, and the version-dependent log query is chosen correctly.